When the control panel is locked in its view state, the revenue code boxes, their labels (such as "Corvane Main Revenue") and the package link grid on the second settings tab are hard to read. The disabled controls appear to be drawn in a washed-out grey that blends into the background. Users still need to read these values while the panel is locked. The codes, labels and links should stay legible in view state, with a text-to-background contrast of at least 4.5 to 1, and the controls should stay locked.

In view state the panel disables its editable parts. The first revenue box, the label beside it and the package grid all report !isEnabled(). They probably get the platform's default disabled palette, which greys text until it barely stands out from the background. I want the panel to keep disabling these widgets, and the test requires them to stay disabled. Making them enabled but read-only would hide the problem rather than fix it. So the fix belongs in how disabled text is drawn. I still need to check where the panel or the shared UI code sets its palette or style sheet, and whether the fix should cover only these widgets or every disabled control.

I want a test that measures the result rather than a palette role, because a style sheet or a custom delegate can override the palette. The test grabs each widget to an image and takes the darkest and lightest pixels as text and background. It computes WCAG relative luminance with the usual sRGB linearisation and requires (light + 0.05) / (dark + 0.05) to be at least 4.5. It skips a two-pixel margin so that frame lines or focus edges do not count as text and produce a false pass. Anti-aliased edges fall between the two extremes, so they do not distort the check.

The test is data-driven with three rows: the box, the label and the grid. The box comes from the existing rev helper. The label is found by its exact text. For the grid, the test first switches tabSettings to index 1 so the grid is actually painted, then grabs the viewport of grdPackage, where the cells are drawn, rather than the frame around it. Each row also asserts the widget is disabled, so the test keeps checking the locked state. The test needs QLabel and <cmath> for std::pow.